In the orders header, the merge functions are declared with an uppercase first letter (MergeTransactions, MergeMemberMessages, MergeSentMessages), which sets them apart from the lowercase-first names used nearby. They should follow that convention so the public API reads consistently to callers.

The header in tw::orders declares three merge entry points, MergeTransactions, MergeMemberMessages and MergeSentMessages, with an uppercase first letter. Code beside them is lowercase-first: the file-local mergeAtEnd helper, and store helpers such as childText and compositeKey. The store side is also being moved to findOrder. These three are the odd ones out, so I am renaming them to mergeTransactions, mergeMemberMessages and mergeSentMessages. Their signatures and documented behaviour stay the same.

This is a rename only, so every declaration, definition and call site has to move together. That covers the definitions in the implementation file, and the calls in refreshSentMessages, cmdDownloadOrders_Click and downloadDaysOfOrders. It also covers the merge tests and the merge benchmark. FindTransaction keeps its name here, but its body has to call store::findOrder. There are no edge cases in behaviour. The existing tests already pin down ordering, replacement and saving, so they only need the new names. A clean build is the real check that no old name is still in use.